The start-up test for a log file that cannot be created expects the console message to name the path with forward slashes. On Windows the message names the path in native form, so the test fails there. It should accept the path as the user actually sees it.

The test builds the expected text from "Unable to create the log file " and QDir(dir.path()).filePath("LogFile-0000.TXT"). That path always uses forward slashes. The message the user reads probably shows the path in native form, with backslashes on Windows. So the startsWith check fails on Windows and passes elsewhere only because the two forms happen to match there. The other tests that quote a path in a message (script load and save, timeline picture save, the serial-number database) have the same mismatch. Each of them needs the same fix.

I wrap the expected path in QDir::toNativeSeparators. I keep it to the expected string rather than making the check separator-blind, so the test still proves that the message shows the native form. This file already uses QDir without including it, but I add the QDir include. The test should still assert exactly one such console line and no prompt, and it should keep the failure message that prints the text it got.